When a new download is added to the patient who is already open, the analyser throws away its summary figures and recomputes them over every stored reading, even though the list only grew by a few new readings at its end. With large histories, possibly 100,000 readings, this is wasted work on every sync. The figures should be extended by the new readings alone and still come out the same, including the new minimum.

Today Recalculate in TvmGlucoseAnalyser returns early only when the stored key matches exactly. Otherwise it clears FLogAnalysis and walks every reading through ForEachReading. The key holds its source only as a weak_ptr, so the analyser cannot compare the new list with the one it summed. I want to know when the new list is the old one grown by appending. TGlucoseDbAdater's copy-and-append constructor keeps FList for the same user and reads the later readings with UserReadingsAfter. So I tag each list with a lineage id. That constructor carries the id over when the user is the same, and every other constructor draws a fresh one. A SharedPrefix virtual on IGlucoseAdater reports how many leading readings two sources share: the whole count only for the same object by default, and for lists of one lineage, the smaller count. The key then has to hold a shared_ptr so the earlier source stays alive for that comparison. Recalculate resumes from the old Count only when hypo, hyper, type, From and To all match and the shared prefix equals that count. Otherwise it clears and starts again. ForEachReading gains a start index.

The test should pin down three things. A grown list shares exactly the old count. It is two readings longer. A list freshly read for the same user shares 0. After the update, the figures are fresh and the minimum drops to 30 while the maximum stays 400.